The camera unit tests, the simulated-channel tests and the factory tests each carry their own copy of the same test plumbing: a hex formatter, a recorder of message boxes, a captured session log, and a way to spell out the exact session-log lines a bind, release or transfer should produce. The camera tests build expected lines with a local bind-event helper, while the factory tests have a richer builder of their own. These copies can drift apart. I want one shared set of test support that every suite uses, so that an expected wire line is described in exactly one place.

Right now the camera tests check session-log output by comparing against vectors built by hand. For a successful bind the expected line is BindEvent(1, path), for a failed one BindEvent(0, ""), and a release is the constant kReleaseEvent. Those helpers sit beside the camera test fixture. The fixture also exposes raw members. There is events_, which tests clear directly, and boxes_.boxes, a plain vector that tests clear and compare. Meanwhile the factory test header declares its own Wire builder with Bind, BindFails, Release and many transfer steps, plus its own Bytes and Hex. The transport and command tests each define a local Hex too. That means the same formats are spelled out three or four times.

I am moving hex formatting, the recording message boxes, session capture and the Wire builder into a common support area under a tsupport namespace. The factory header keeps its names through using-declarations and drops its own Wire class. The camera suites then describe their expectations with the same builder. I prefer this over keeping BindEvent and teaching the factory code to call it. Wire already chains a whole sequence, so a test like RebindingHoldsNothingOfTheFirstBinding reads as Bind(kCameraPath).Release().Bind(kCameraPath). That is easier to read than a hand-assembled vector, and the line format then has one owner.

With the support types shared, the fixture members change shape. Direct access to a vector no longer fits an object that several suites hold. So the session capture is cleared through capture_.Clear() and read through capture_.lines(), and the boxes go through boxes_.Clear() and boxes_.boxes(). Every place that touched events_ or boxes_.boxes has to follow. That includes the transport, command and sim-channel tests as well as this file, for example the per-iteration resets inside the SCOPED_TRACE loops and the check in ResetEmptiesTheSlotSilently that nothing was logged.

Several tests need more than a chain. Some expect a repeated line, such as two failed binds in the one-shot caption test or eight binds in the firmware read test. For those I take lines[0] of a single-step Wire and repeat it through the vector's count constructor. The sim discovery loop has a flag for whether the bind worked, so I pick Bind(c.path) or BindFails() to match it. The old test passed the count and path straight through, so I should check that every failing case in that table used an empty path. The first register write test mixes a bind line with a literal xfer line, so there I only replace the bind entry.

One point to watch is that the factory Wire was written for the simulated camera in the node-addressed form with extension node 2. Its Bind and Release output has to match what the camera tests' fake produces, byte for byte, or these tests will start failing. Bind events carry the device path, which includes escaped backslashes such as "\\\\?\\usb#vid_2222", so the JSON escaping in Wire has to equal what BindEvent produced. I also need to confirm that BindFails writes the same bound-zero, empty-path line that BindEvent(0, "") did.

The tests themselves need no new assertions, because they already pin the behaviour. Bind and release lines must match exactly, a failed filter bind or a missing control interface gives a single failed-bind line, a failed rebind still logs the release of the old filter, and a reset writes nothing. If all of these pass unchanged against the shared builder, that shows the helpers agree on the format.